Tarvenik.ini, which holds the preferences from the settings dialog, the person selection the person dialog remembers and the reminders-at-start-up switch, is currently read from and written to the application folder. The person records live there as well. These are user data, not part of the installation, so they should be kept in the folder chosen for user files (data/userfiles), while the application folder stays what it is. A background picture must still be found relative to the application folder, and the stored Cesta value must keep its current form.

Every function in this settings module that reads or writes Tarvenik.ini takes a folder named appFolder and builds the file path through settingsPath, which joins that folder with kSettingsFileName. The list is readSettings, saveSettings, readRememberedSelection, writeRememberedSelection, readRemindersAtStartup and writeRemindersAtStartup. The functions never use the folder for anything else. So the module does not decide where Tarvenik.ini lives. The caller does, and today the name of the parameter tells every caller to pass the application folder.

The actual move happens at the call sites. Inside this file the needed change is to say honestly what the folder is. I rename the parameter to userFolder throughout and document in the header that it is the folder userFilesFolder (data/userfiles) chose for the file. I also note there that a background picture is still found from the application folder. I considered giving these functions both folders, but they only ever touch one file. A second parameter would invite mixing the two up. A single, correctly named folder keeps the contract small.

storedPicturePath is different. It strips the application folder's prefix from a chosen picture path, comparing letter for letter, so Cesta stays relative to the installation. It must keep its appFolder parameter. If the picture path were made relative to the user folder, stored values would break for existing pictures. The person-file functions follow the same pattern: personFile, listPersons, readPerson, readAllPersons, writePerson, replacePerson, addPersons and erasePerson all take userFolder. The reminders dialog, TFrmPripominky, now needs both folders. It passes the app folder and the user folder to loadRemindedPersons, and the user folder to readRemindersAtStartup and writeRemindersAtStartup. It keeps m_appFolder and gains m_userFolder. The settings dialog, the person dialog and the start-up code that reads readRemindersAtStartup probably call these functions with the application folder today, and each of them still needs a look to pass the user folder instead.

On edge cases: readSettings treats a missing file as all defaults. A fresh user folder with no Tarvenik.ini therefore starts with default settings and reminders off rather than failing. Only an existing file that cannot be read fails. Writes still go key by key in the documented order and stop at the first failure. unableToWriteMessage reports whatever path it is given, so after a failed save the report names the file in the user folder. Whether settings already in the application folder get carried over is a separate question that this module does not answer.

A test should check that settingsPath(userFolder) equals userFolder joined with the settings file name. It should also check that saving settings, the remembered selection and the reminders flag under a temporary user folder creates the file there and leaves a separate application folder untouched. readSettings on an empty user folder should give defaults. storedPicturePath should still strip the application folder's prefix and leave other paths unchanged.